The comments on the SettingsRecord fields state default values (language 0, the three percentages 50, call pause 1, max calls 10). The defaults are really decided elsewhere, so these comments can drift and mislead readers. The field comments should describe meaning and units only.

SettingsRecord holds the settings that are persisted between runs. Each field except PhoneNumber carries a comment giving its meaning and a "default N" note. Those numbers are not enforced by the struct itself. The struct has no member initialisers, so whatever sets the real defaults probably lives in the code that loads the stored values or fills in missing ones. Keeping a second copy of the numbers in comments invites disagreement the moment someone tunes a default. I'd rather have one authoritative place than try to keep the comments in sync.

The fix is purely in comments. I drop the "default" part from Language, VolSensi, VolThresh, CryThresh, PhoneDelay and PhoneMaxCalls and keep the meaning and units, such as percent and minutes of pause after a call. PhoneNumber's comment has no default and stays as it is. Layout and behaviour are untouched, so no test is affected. I still need to check that wherever the defaults are actually set is itself clearly documented.